When two files with the same name have equal whole-second modification times, the plan never tells them apart by content. A mirror run can therefore miss files that really differ. I want plan building to offer an option that compares file contents byte by byte, and the current default behaviour should stay as it is.

Today BuildPlan takes the profiles, the backup folder and the plan. It builds a Comparer, resets its counters, clears the plan and walks each profile. It cannot say how files with equal times are told apart, so every caller gets the time-and-size rule. The Comparer is getting a FileComparison setting with TimeAndSize and Content, set through SetFileComparison. BuildPlan needs to accept that choice and pass it on before the walk starts. The header has to include engine/compare.h for the enum.

I am adding a trailing parameter with a default of TimeAndSize rather than an overload. Existing callers keep compiling and keep today's behaviour, and one comparison applies to every profile, which the comment states. A test should build a plan from two trees holding same-size, same-time files that differ in content. Under Directly with Content, the pair should be marked for overwrite. With the default it should not. Under Only Older it should not be marked in either case. The callers that should offer Content still need a look.